Documents saved in UTF-16 or UTF-32 cannot be loaded today. The attribute filter that every XML document passes through sees a zero byte or a byte order mark at the start and flags the document as an unsupported encoding, so such files are refused. Many tools write XML this way, with or without a byte order mark. These documents should load exactly as their UTF-8 equivalents do: the same events for plug-ins, the same log, the same attribute bounds. This must hold however the input is split into pieces. EBCDIC and other non-ASCII encodings should still be reported as unsupported.

Right now `feed` sends every byte straight to `step`, and `checkFirstBytes` looks at the first four positions as they go past. Any zero byte there sets `unsupported`, and so does a leading FE FF, FF FE or 4C 6F. Later, `checkDeclaration` sets `unsupported` again if the declared encoding is not ASCII-compatible. The filter only understands ASCII-shaped markup, so refusing was the right call when the only choice was to pass bytes through. It means UTF-16 and UTF-32 never get a chance, although their content can be expressed in UTF-8 without loss.

My plan is to decode these documents to UTF-8 in front of the existing filter, so `step` and the attribute bound logic stay as they are. I can't choose a decoder until I've seen enough bytes. So `feed` collects input in `head` until it holds `encodingMarkLength` (four) bytes, then runs detection once. Pieces can split anywhere, down to single bytes, so this buffering is required. Checking each byte as it arrives, the way `checkFirstBytes` does, cannot work here. After detection, `pass` either filters the bytes directly or feeds them through the `UtfDecoder` first.

Detection compares a table of prefixes. It holds the four-byte UTF-32 marks and the UTF-32 forms of '<', then the two-byte UTF-16 marks and the UTF-16 forms of '<'. The order matters: FF FE 00 00 is the UTF-32LE mark but begins with the UTF-16LE one, so UTF-32 has to be tested first. The same goes for '<' followed by three zeros against '<' followed by one zero. If nothing matches but a zero byte still appears in the first four, it is some other wide layout, for example "\0\0<\0", and stays unsupported. EBCDIC is now recognised by the full four bytes 4C 6F A7 94 ("<?xm") rather than just the first two, so a plain document that happens to begin with those two ASCII bytes is no longer refused.

Two edge cases need care. A document shorter than four bytes never triggers detection in `feed`, so a new `finish` has to run detection and then flush the decoder's pending state. Callers must now call `finish`. The loader that drives the filter still needs a look to make sure it does, and so does the test helper. A document cut off in the middle of a character should not be repaired silently. The decoder probably emits something invalid on `finish`, so the parser rejects the document and the layer comes out empty.

Once decoding is in place, the declaration becomes misleading. A decoded document still says encoding="UTF-16", and `checkDeclaration` would mark it unsupported. When a decoder is active I skip that check. The parser also has to be told to ignore the declared encoding for decoded input. That lives elsewhere and probably keys off an accessor such as `isDecoded`, which should be confirmed. A byte order mark is decoded into the UTF-8 mark, so output for a marked document starts with EF BB BF, and the parser should accept that.

The tests should take several documents: one with non-ASCII text including a character outside the basic plane, one past the attribute bound, and one with an internal entity. Each is encoded in every wide encoding, with and without a mark, and fed both whole and byte by byte. The output must equal the UTF-8 twin's, with the UTF-8 mark prepended when the input had a mark, and the filter must report decoded and supported. At the loader level, events, log and layer children should match the twin. The EBCDIC and "\0\0<\0" cases must still be unsupported.